Prints and DXF exports do not always take their file name from the plan or view being shown. In non-'H' list modes, the name used for a list entry is the bare file base name, while 'H' entries get decorated names. An empty base also gives no name at all. Every row's print and DXF export, whether done from the list or from the row shown alone, should be named after that plan or view. The name must never be blank.

Today ListEntryName(int32_t n) behaves differently by mode. When gFileList.listMode is not 'H', it returns the raw BaseName of the entry path. In 'H' mode it builds the name from the current file's base plus phase and cell numbers, through the six-argument ListEntryName. So the naming rules are split between two places. Also, the six-argument overload copies baseName as it is, so an empty base yields an empty or number-only file name.

I want a single path for naming. The non-'H' branch should also go through the six-argument overload, passing mode 'P' with zeros and the entry index. I pick 'P' to mean plain, and I still need to check what that overload appends for modes other than 'H'. The overload itself should fall back to kUnnamedPlan when the base is empty, so no caller can produce a blank stem.

The test should check three things:
- list print and list DXF write one file per row, named like B010042_01 or H010042_01_01_03;
- printing or exporting a single row proposes that same stem;
- the DXF proposal goes into the TALV folder with a .DXF extension.